DllMain in this module nests its logic two levels deep just to create a ".ran" marker file next to the DLL on process attach. I want a flatter, easier-to-read DllMain whose observable behaviour stays the same: the marker appears only on process attach, and only when the module path fits.

Today DllMain checks for DLL_PROCESS_ATTACH first. Inside that branch it fetches the module path with GetModuleFileNameW into a MAX_PATH + 8 buffer, capped at MAX_PATH. Only when the returned length is above zero and below MAX_PATH does it append ".ran" with lstrcpyW. It then creates the file with CREATE_ALWAYS and closes the handle. The nesting hides what is really one combined condition. I plan to declare the buffer and length at the top of the function and fold the reason check and both length bounds into a single if. The body stays the same.

The cost is that GetModuleFileNameW now runs on every notification, including thread attach and detach. An early return for other reasons would avoid that. I accept the extra call because it only reads the module name, and the result is discarded when the reason is not process attach.

Because the bound is strictly less than MAX_PATH, a truncated path still creates no marker. The extra eight characters in the buffer still leave room for the suffix and its terminator.

A test should pin down three things: the marker exists after the DLL is loaded, its name is the module path plus ".ran", and thread attach/detach or unload do not recreate it.